String formatting for status text, message boxes and layout errors is handled by several helpers that do the same printf-style job under different names, such as FormatMessage and FormatText, and one source file even keeps its own private copy. Callers have to guess which helper to use, and the copies can drift apart. I want one shared printf-style formatter that every caller uses, with the status and error messages coming out exactly as they do today, including the competition run's "Generating MAP/PRN ..." status lines.

Right now the competition run's MakeMapSheet, MakePrintSheet, MakePrintSheetPair and MakePrintSheetGroup each build their status line with FormatMessage and a printf-style format plus integer arguments, then pass the result to SetStatusText. Other places call FormatText for the same kind of thing, and one file, the one that includes the process runner and file_stamp, has its own anonymous-namespace Format template that runs snprintf once to get the length and a second time to fill the string. That local template is the cleanest version, so I'm moving it into a shared foundation/format.h and keeping the name Format.

In this file the work is mechanical. I include foundation/format.h and change the four FormatMessage calls to Format, keeping the format strings and arguments the same, so the text stays "Generating MAP %d.%d..." and the PRN variants. The LogDebug calls don't change. Every other caller gets the same treatment: solution run, map image sheets, the XML and SVG readers, the --force refusal box, FormatScale and CheckSizes. I also delete the private Format in the process-runner file so it doesn't clash with the shared one. After that I need to check the project for any remaining FormatMessage or FormatText callers before deciding whether those helpers can go away. FormatMessage also probably collides with the Win32 macro of the same name, which is a reason to drop that name.

Edge cases: when snprintf returns a negative length, the template falls back to an empty string. It also takes its arguments by value, so callers must pass c_str() for strings, as the path and file messages already do. A small test should check that Format produces exact text for "1 : %03d" padding, that an empty result works, and that a string longer than any fixed buffer comes out whole.